The folder and file names the past-results code writes under the application directory are spelled out by hand in many places. The hit folder, its per-day suffixes, the meeting index, and the speed-index folder with its race list and HR<date>.csv files are each typed again as literals in several places. If one copy is mistyped or changed, the files stop matching without any error. I want these names to come from one shared definition, with every file kept at exactly the name it has today, so existing data still loads.

Right now this file keeps its own constants. kPastMeetingIndex is the full path "TEKICHU\\RACEIDYMDLKN.txt", and kDayHitTableSuffix is "tekichu.txt". The day probe then builds its names by gluing "TEKICHU\\" to the key and the suffix. RemovePastResultsTemporaries gets the hit folder back by splitting kPastMeetingIndex with parent_path and filename. For the speed-index folder it hard-codes "SOKUDO", "RACEID.txt", "HR", ".csv" and a length of 14. The speed-index rebuild, the hit list, the past-day view and the day statistics each repeat the same folder and suffix strings in their own way.

The real problem is duplication. Each piece of code that writes a file and each piece that reads it back names it on its own. The temporary sweep has to know the speed-index file shape by heart. I want one shared header, common/app_files.h, that holds the folder names (kHitFolder, kSpeedIndexFolder), the suffixes, the index and race-list names, and the HR prefix and .csv suffix. Two helpers, keyedFileName and folderFileName, will build the joined paths. Every caller goes through them. I could keep full-path constants like the ones this file has now, but then the sweep would still have to split paths to find the folder. Keeping folder and leaf separate lets it pass the folder and the bare leaf name straight in.

The constants seem to be string_views. PastDayProbe is built from a std::string copy of the suffix, and readDayFile and DayFile in the past-day view move from const char* to std::string_view. failedFiles now gets the built name through push_back instead of emplacing the literal. The name it reports has to stay the same backslash-joined string as before.

The sweep's filter needs care. The old length check of 14 becomes prefix size + 8 + suffix size, which is 2 + 8 + 4 = 14 for "HR" and ".csv", so the same names match. The digit check moves from the fixed offset 2 to the prefix length. isDayRecoveryTableName elsewhere must now check that the folder name is followed by a backslash, since it no longer compares against a literal that includes one.

Tests should check that every built name is byte-for-byte the old literal: "TEKICHU\\RACEIDYMDLKN.txt", the keyed tekichu, lupRCM, kaiteki and kaitekiPC names, "SOKUDO\\RACEID.txt" and "SOKUDO\\HR<date>.csv". The sweep should still match RACEID.txt and HR plus eight digits plus .csv, and reject wrong lengths or non-digits. When a write fails, the reported name should read as before.